The value oracle calls what it knows about each key its "spec", which says little: what it really holds is the range a key takes and what it refuses. The header comments should use the oracle's own word for this, and the comment columns should be aligned like the rest of the code, so the files read consistently.

The oracle side describes each key by a structure named Spec, looked up with spec_of and passed to read_value and the form builders. The word is vague, and once the type carries a name about ranges, this header's comment on value_cases, which says `unknown` collects every "NAME: key" the oracle has no spec for, will point at a term that no longer exists. I reword it to say the oracle has no range for the key, and leave the meaning unchanged: a key that lookup returns null for still lands in `unknown`. Since the existing helper called range is probably renamed (to between) to free the word, a stale "spec" in comments would only confuse readers.

In the same pass I re-align the trailing comments of ValueCase by one column so they match what the formatter produces elsewhere. This is whitespace only. No field, default or signature here changes, so callers need nothing. A test only has to confirm that the build still passes and that value_cases reports the same unknown keys as before.